When a dynamic body gets more rows than it can hold, the extra rows are silently dropped from the edition. A row beyond the frames that were prepared gets no place, and a row that starts below the body's bottom is printed there. The print still reports success. These rows should be detected and counted, and the end of printing should report an incomplete edition so the host knows rows are missing.

Today PutRowInBody returns void. It quietly returns when no frame exists for the row (GetLastRowIdx gives nothing). Otherwise it stacks the row at the body position, even when its top lands below m_BottomBody. Nothing records either case, so the caller cannot tell the edition is incomplete. I'll make it return bool and keep a counter, m_RowsOutOfBody, on the document, exposed read-only.

A row is beyond the body when its number exceeds floor(HeightBody / height of row 1 of its group) + 1. That bound mirrors the frames a printed edition prepares, so the screen and print paths agree. I'm putting this in a separate const predicate instead of relying on "no frame found". On screen frames may exist for more rows, and a missing group (one the series lacks) must not count. The predicate returns false when RowBuild isn't 1, for row 1, for an empty body, or for a group with no frame or zero height. A row that fits by number but starts below the body is still placed as before and counted. A top exactly at the bottom fits. EndPrint needs to log an error and answer "INCOMPLET" instead of OK. Tests should pin the counts and return values across bottoms 2000, 1900 and 1899 with 300-twip rows, the cross-group overflow, and the absent group.